The server's "port" argument is not checked strictly. It still takes 0 to mean "let the system pick". A word that is no port at all does not clearly end the program with a message before the server starts. I want "port" to take only a number from 1 to 65535. Anything else should stop the program with status 2 and print `Invalid port "<word>": a number from 1 to 65535`, before the server starts. That includes a missing word, a sign, blanks, trailing letters and overflow. The server tests must still get a usable port without 0, and they must pin the new rule.

The server process fixture builds its command line as the program, then "SERVER port 0 bind 127.0.0.1", and relies on port 0 letting the system choose a port. The server's "port" handling is moving to the shared command-line number check, cgvArgNumber, with the range 1 to 65535. Once that happens, the fixture's own invocation will be refused with status 2. So the fixture needs a concrete port that is free on the loopback address.

The shared test header will now provide freeUdpPort. It binds a UDP socket to 127.0.0.1 with port 0, reads back the port the system assigned, and closes the socket. I use it to fill the port word in the fixture. There is a small race, because the port was only free "a moment ago". That is acceptable for tests, and it avoids hard-coding 1496 or another fixed number that might clash with a running server. The header will also provide runProgram, with a signal parameter, which replaces the shell test's own popen helper, so both files share one way to run the program.

The new test drives the real program with bad port words. For these I want every shape the parser might let through to be rejected: non-digits ("x"), a sign ("-1"), 0, 65536, 70000, trailing junk ("1495abc"), an empty word, a leading blank (" 1495"), and a value beyond 64 bits ("18446744073709551617"). That last one exercises the overflow guard rather than wrapping to something small. One case puts "port" last, after "bind 127.0.0.1". There the word is missing, and the message should quote an empty word. For each of these I check four things: a normal exit, status 2, the exact message including the quoted word, and no "CGVNet Server" banner. The banner check proves the program stopped before the server started.

The bounds must be accepted, so 1 and 65535 are included too. Port 1 may fail to bind for an unprivileged user. For it I only assert that the banner appears and that there is no "Invalid port" message; I say nothing about its exit status. Port 65535 sits above the range the system hands out for its own picks, so it should normally be free. For it I expect "Listening on port 65535", a normal exit with status 0, and "END" after the signal.

Those two runs keep going until they are stopped, so runProgram sends them SIGINT after 6 seconds. That is the signal the server documents as ending it in order. The rejected cases get a 60-second timeout that should never be reached. Running twelve programs one after another would be slow, so each case starts through std::async with launch::async, and the results are collected afterwards. The cases store their futures in place. The two accepted runs are read by index, 10 and 11, so that table order has to stay put. This needs the <future> include.

Elsewhere, the server's header comment has to stop advertising port 0. The shell test's "server" run also has to switch to a free port with "bind 127.0.0.1", or it would now fail as well.